Two tests in this file, the parameterised EveryValue/IsRefusedOrReplaced case for the "documentproperties" entrance and UserPrinting.TextSettingsWithoutTheirEndAreEndedAtEveryEntrance, each spell out by hand how to have the demo printer's driver merge an application's DEVMODE through DocumentPropertiesW. The two copies of open, call, check and close are identical. That makes the tests harder to read, and the copies can drift apart. The wanted result is one shared way to ask the driver for its merge. Both tests should keep what they check and how they fail when the driver call does not succeed.

Today both tests build a std::u16string from kDemoPrinter and open the printer with OpenPrinterW behind an ASSERT_TRUE. They copy dm into an input buffer, size the output at 5988 bytes, and call DocumentPropertiesW with DM_IN_BUFFER | DM_OUT_BUFFER, using EXPECT_EQ against IDOK. Then they close the printer. What each test cares about is only the merged bytes in out, which go to SettingsOutside in one test and to Unended in the other. Everything around that is repeated ceremony.

I want a small helper in the anonymous namespace that takes the application's DEVMODE and returns the driver's merge. It should return an empty vector if opening the printer fails or the call does not return IDOK. I'm choosing an empty-vector return over putting gtest assertions inside the helper. ASSERT_* inside a non-void helper won't compile, and a void helper with an out-parameter would only make its callers clumsier. Each caller can then do ASSERT_FALSE(out.empty()) with a "DocumentPropertiesW" message, which stops the test right there. That is a little stricter than before. The old EXPECT_EQ on IDOK let the test go on and inspect a zero-filled buffer, and halting is the better outcome. The helper closes the printer before it returns, so the handle is released whether or not the call succeeded.

One catch is that the later block of the text-settings test, "Stored past the print host", reuses name and printer, which today are declared by the removed setup code. Once that code is gone, the block has to declare its own name from kDemoPrinter and its own printer handle before opening with PRINTER_ALL_ACCESS. I need to check that nothing else further down that test still relies on those variables from the outer scope.

On edge cases, the output buffer stays at 5988 bytes, matching the full DEVMODE size used elsewhere. The EveryValue case still compares against app_size_, and the text test still compares against fields, so what the checks cover does not change. The only change in failure behaviour is that a failed open or a non-IDOK result now shows up as a single assertion. I lose the split between an OpenPrinterW failure and a DocumentPropertiesW failure, which seems acceptable for a demo printer that should always be present.

Related cleanup in the shared test header moves the bodies of the set_text and set_number helpers, together with their scratch buffer, out of other test files. The edits here are confined to the DocumentPropertiesW duplication. No new test is needed, because the existing two exercise the helper directly. Both should pass as before, and a broken driver merge should still fail them at the point of the merge.